Every clue is drawn in a two-cell-per-clue band, which is cramped and hard to read. Users want an optional readable clue look. Printing and image export also need the grid laid out at a cell size other than the one on screen, without disturbing the view.

Right now zdWidget::updateLayout derives the clue bands straight from cellPixels: rowClueWidth is cellPixels times maxRowClues times two, and columnClueHeight uses the same rule for column clues. It then resizes from those values. gridGeometry packs the stored values into a GridGeometry. Because of that, the only geometry that exists is the one for the current cell size in the single look. A print or export at another size would have to resize the live widget first, which is wrong. I'm making geometry a pure function of the cell size, geometryAt. In readable mode it asks ReadableClueLayout for the band widths, sized from the longest clue's digits. Otherwise it keeps the two-cells rule. sizeAt builds on it, and updateLayout becomes a thin caller of both, so the on-screen path and the off-screen path can't drift apart.

The header gains setReadableClues and readableClues, backed by a new member, readable, that defaults to false, so the existing look stays the default. setReadableClues relayouts, and the caller repaints. paintPuzzleAt is const and paints through paintGrid with the whole device area, leaving the widget untouched. GridGeometry has to carry the readableClues flag so GridPainter picks the matching clue painter. Tests should pin three things. sizeAt at the current size must equal the widget's size in both looks. Painting at another size must leave size() unchanged. Prints and exports must fit the page and show the grid as displayed.